Splitting a song-list page into its top-level records is slower than it should be. The scanner walks every byte of every string one at a time, checking each for GB18030 lead bytes, backslashes and quotes, even though most names and fields hold no escapes at all. Large pages are mostly string content, so this per-byte work dominates. I want record splitting to move quickly through strings while giving the same record boundaries as now: braces inside names still ignored, escapes still honoured, and a backslash that is the second byte of a GB18030 character still not treated as an escape.

Right now `RecordSpans` is one loop over the page with an `inString` flag. On every byte it first checks for a GB18030 lead byte (0x81–0xFE) and skips two or four bytes, choosing four when the next byte is an ASCII digit. Only after that does it handle backslash and quote inside strings, or quote and braces outside them. That keeps it correct, because a backslash that is a trail byte is never mistaken for an escape. But it means every string byte goes through the slow path.

What makes a faster scan possible is that no GB18030 character contains a quote byte: trail bytes are in the 0x40–0xFE range or are digits, and 0x22 is never among them. So a string cannot end early by accident, and inside a string only a backslash is ambiguous. I'll move string scanning into a helper that starts just past the opening quote. It finds the next quote with `find`, then uses `memchr` to look for a backslash before that quote. If there is none, which is the usual case, the quote ends the string immediately. If there is one, I decode characters from the last known character start up to that backslash. If a character boundary lands exactly on it, it is an escape, and I step two bytes and search again. If a multi-byte character steps over it, it was a trail byte, and the search resumes from the boundary. Decoding has to start at the string's beginning, because scanning backward cannot tell a lead byte from a trail byte.

Outside strings the GB18030 skip stays as it is, and the `inString` flag goes away: on a quote the loop sets `i` to the returned quote position and the loop's increment steps past it. For a string the page cuts off, the helper returns the page size, `i` then ends past the end, and the open record still runs to the end as before. An escape at the last byte pushes `at` past the size, and the loop bound handles that. On malformed input the results can differ slightly, for example a lead byte directly before a closing quote. The old loop swallowed that quote, and the new search ends the string there, which seems at least as reasonable.

Tests should cover a string with no escapes, a string containing `\"`, a GB18030 character whose second byte is 0x5C just before the closing quote, four-byte characters before a backslash, braces inside names, and a page that ends inside a string or right after a backslash.